Scenario scripts for the dev host can only contain fixed text. A script that talks to the local service cannot know that service's origin, because the origin (port included) changes from run to run. Scripts should be able to write `${NAME}` and have it filled in from the environment, with a clear failure when a variable is missing or the syntax is malformed.

Today `Scenario::Step` takes `lines_[next_++]` by reference and passes it straight to `Split`, so every word is literal text. To reach the local service a script needs an origin such as the one in `KORDELA_SERVICE_ORIGIN`, and that value only exists at run time. I will expand the raw line before splitting. Doing it inside `Split`'s quoting logic would be more invasive, and expanding first means `${...}` works the same inside and outside quotes.

The expansion scans for `${` and then the next `}`. A missing `}` gives "unterminated ${". A name that `getenv` does not know gives "the environment has no NAME". Either error goes through `Fail`, as split errors already do. The copied-out text is not rescanned, so a value that contains `${` does not expand again. Step now needs its own copy of the line instead of a reference.

It is static and public next to `Split` so tests can call it directly. Tests should cover a plain line left unchanged, several variables, an unterminated brace and an unset name. Because the origin now appears in output, the host's `Normalise` also has to hide it behind a placeholder so transcripts stay the same from run to run.